Every refresh of the day plan runs a statement against the database to read the person change count, even when nothing has been committed since the last read. On busy plans this is wasted work. The cache of person cells should skip that read when the connection has seen no commit since, and still drop the cached persons when the count moves or its triggers are missing.

Right now `PersonCellCache::load` always calls `core::ReadPersonChangeState`, which returns the count and the schema version. When the file or the state differs, or `kept_` is false, it clears `persons_`. After a schema version change it also calls `PersonChangeCountKept`, a second statement, to check that the triggers are still there. So each load costs at least one statement just to learn that nothing moved. SQLite's data version only moves after a commit on another connection, so the connection can report this cheaply. If `connection.dataVersion()` equals the value stored at the last read, on the same connection and path, and the count was kept, the count cannot have changed and I skip the read.

I also want the state itself to say whether the count is trustworthy. `ReadPersonChangeState` will count the triggers in sqlite_master within the same statement and set `kept` in place of `schemaVersion`. `PersonChangeCountKept` and `partsPresent` go away, and `EnsurePersonChangeCount` uses `kept` instead. The cache then clears when the file differs, the state differs, or it isn't kept, and stores `dataVersion_`; `clear()` resets it to 0. Tests should check that a commit from another workstation that leaves the count alone keeps the cached names, that a rebuilt table still reports kept, and that dropping the triggers reports not kept.